The attribute table type is now called QVAttributeRow, since each entry is one row in a model's kAttributes table. QVBaseModelLevelSection still declares and uses QVAttributeSpec. It should use the new name like the other models, so the project builds and reads consistently.

QVBaseModelLevelSection defines its kAttributes table as QVAttributeSpec entries: Init Section, Muted, Solo and a few others. Its constructor and its copy constructor call QVAttributeSpec::createAll and QVAttributeSpec::bindAll on that table. The other models (nodes, component linkers, mouse components, object groups, gatekeepers and so on) are moving to QVAttributeRow in the same pass. If the old name goes away, this file no longer compiles.

The fix is only a rename. The row contents, the member pointers, the trailing defaults, the comment about a negative End Distance, and the copying of cooldownCounter and placedDistance all stay as they are. I'd rather not keep a QVAttributeSpec alias, because two names for one thing would keep spreading. The header's kAttributes declaration probably needs the same rename, and that still needs a look. A full build is the real check. Existing tests that create and copy a level section should still find the same attributes, with copies bound to their own members.